The test that checks each file's report is independent of the other files in a run, and of their order, uses two inputs that differ only in the sign of the right channel. Both have the same level and the same spectrum. If some state leaks from one file into the next, such as peak-hold, step or level history, the two reports could still look alike, and the test would miss it. I want the two test files to differ in level, tone and channel relation, so any carried-over state changes the second report and the test fails.

At present the order-independence test builds its two WAVs from a local `Noise` helper. It is a fixed linear congruential sequence written to the left channel, with the right channel either the same or negated. Because both files come from the identical sequence, their per-channel levels and spectra match exactly. Only the correlation differs between them. State that wrongly survives between files in a multi-file run would therefore produce nearly the same numbers whether or not it leaked. That means comparing the combined run against the solo runs proves little for the level-based meters.

I plan to make the two files deliberately unlike each other. I'll use the existing `StereoSine` helper, which I take to accept frequency, sample rate, amplitude, frame count and an optional right-channel sign. Its exact signature still needs a check. The first file is a 440 Hz tone at amplitude 16000 with in-phase channels. The second is a 3000 Hz tone at 8000 with the right channel inverted. The frame count and sample rate stay at 7200 and 48000. After that, `Noise` has no users, so I remove it rather than keep dead code.

The existing correlation check still applies: the anti-phase file's smoothed correlation should end below -0.7, and a pure inverted sine should reach that as well as noise did. I'll reword the comment to say "opposite channels" instead of noise. I'll also add an assertion that the louder file's first PPM `max_step` is greater than the quieter file's. That pins down that the two inputs really do drive the meters differently, so the equality checks for both orderings carry weight. If a future change to `StereoSine`'s defaults made the files match, this check would catch it. The `At` and `ValueOf` accessors and the "ppm"/"max_step" keys should match what the report already emits; I'll confirm that against the report writer.